Rendering a swell from a long phrase uses far more memory than it needs to. Before the reverb runs, the whole reversed phrase plus room for its ringing is held in a second full-length stereo buffer. Only the ringing at the end is ever kept, so for long takes this copy sets the render's peak memory and is its first touch of a lot of fresh memory. I want the swell stage to avoid any whole-length copy of the phrase while producing the same swell for every reverb type. Cancellation must behave as it does now.

Today the swell stage of `Render::run` takes the phrase from `first` (the grid-aligned start of the reverb's lookback) to its end. It writes that span backwards into `rev`, a two-channel buffer of `numPhrase - first + d` samples, with zeros after the reversed part. It runs `applyReverbType` over it with `firstNeeded` set to `numPhrase - first` and `startOffset` set to `first`. It then copies the last `d` samples, turned around, into a separate `swell` buffer and frees `rev`. Only those `d` samples survive. The whole-length `rev` is scratch space, and its size grows with the phrase.

The reverb code now offers `applyReverbTypeStreamed`. It reads its input through a callback that fills `[from, from + count)` of both channels and writes only the output from `firstNeeded` on. So I can hand it a small lambda that reads the phrase backwards on demand: position `p` maps to `in[numPhrase - 1 - (p + first)]`, and anything at or past `reversed` returns zero. The signal length is `reversed + d`, `firstNeeded` is `reversed`, and `startOffset` stays `first`. That gives exactly the `d` output samples, written straight into `swell`. These are the same arguments the old call implied, so the result should match. The one mode that still holds its whole input is Echo Back, according to the header, and that cost stays inside the reverb code.

With the ringing already in `swell`, I don't need a second buffer to turn it around. I reverse it in place by swapping `x[j]` with `x[d - 1 - j]` over the first `d / 2` positions. I keep it inside `forEachPiece` so the cancel check still runs between pieces. When `d` is odd, the middle sample is its own mirror and is left alone, which is correct. I considered a separate reversed copy because it mirrors the old shape, but that brings back a second `d`-sized allocation for no gain. The old fill loop had its own cancel exit. The streamed call takes `&check`, and the `cancelled()` check right after it remains, so an abort there still returns before normalising.

Two smaller things sit alongside this. First, `result.phrase` is cleared entirely and then its first `kept` samples are overwritten from `phrase`. Clearing only `[kept, getNumSamples())` avoids touching that memory twice, and the zero region beyond `kept` up to `e` stays the same. Second, `Render` carries its own `threads` copy only to decide whether the tail runs as a helper job. `renderSwell` already tells the cancel check whether helpers are allowed (`threads != RenderThreads::one`). So I ask `check.helperThreadsAllowed()` and drop the member and the constructor argument. This ties the tail job to one source of truth. It is slightly broader than the old test `threads == RenderThreads::helpers` if other enum values exist, which is worth a look at the enum.

Beyond this file, the streamed reverb entry point and its `ReverbSource` type live in the reverb module. The reverb code needs to handle a source callback that may be asked for ranges straddling `reversed`, which the lambda covers by returning zeros. I should also confirm that `swell.getWritePointer` for channel 1 is not invalidated by the call, since both pointers are taken up front.

Tests should pin down that for each reverb type the swell matches the old full-buffer path, sample for sample or within a tight tolerance. They should cover both even and odd `d`, and cases where `first` is zero and nonzero. They should check that cancelling during the reverb or the reversal returns without output, and that `result.phrase` past `kept` is silent apart from the mixed-in tail when `e` exceeds `kept`. They should also check that the helper tail job still runs when helpers are allowed and not when a single thread is requested.